Yielding to the message loop during a folder scan is throttled by a scan-only wrapper with its own static timer. Pacing should belong to the yield itself, so every caller gets it and a large load stays responsive without painting on every folder.

Today `CediOgniTanto` keeps a static `ultima` timestamp and a static `prima` flag. It calls `Cedi` only if 25 ticks have passed since its last yield, or on its very first call. `BarraAvanza` and `ScannaCartella` (twice) go through it. The header comment speaks of "the scan's last yield", but the static state never resets between scans, so "the first call yields" holds only once per process. The throttling also sits outside `Cedi`, so scan callers get a second timer on top of the pacing `Cedi` already has. I would rather keep one pacing rule inside `Cedi`, about every 20 ms per the new header comment, than keep a second timer layered on top. I still need to check that `Cedi` really does this.

With that, I drop `CediOgniTanto` and its declaration and call `Cedi` directly at the three sites. I move the explanation into the `BarraAvanza` comment. I also need to search the rest of the project for any remaining callers so the build does not break. The offscreen test harness should call `InstallaEventiQt` so the load yields through the same pacing the program uses. A test should pin down that a large scan still completes and that the progress box is painted and then closed correctly under that pacing.